Several render tests each build small quad meshes by hand, each in its own way: the mesh-buffer test's two side-by-side quads, the sprite test's unit quad, and a one-vertex placeholder in the shader-program test. This copying makes the tests longer and lets them drift apart. Test authors want one shared way to describe quads by their rectangles.

Right now `twoQuads()` loops over two quads. For each it adds four positions (bottom-left, bottom-right, top-left, top-right), colours of (1, 0.125·corner, 0.0625·quad), texture coordinates of (0.25·corner, 0.5·quad) and triangles (first, first+1, first+2) and (first+2, first+1, first+3), then calls `updateCounts`. The sprite tests have a separate all-red `unitQuad`. I'm moving this into the shared test support as `quads`, which takes a list of {left, bottom, right, top} rectangles and keeps the exact vertex, colour, texcoord and index scheme of `twoQuads`. The support header then has to include the mesh header.

With that, `twoQuads` becomes `quads({{-1, -1, 0, 1}, {0, -1, 1, 1}})`. I checked corner by corner that it produces the same vertex data, so the checks that catch a shifted upload keep their meaning. The other callers change more. The sprite quad is no longer pure red, and its texcoords no longer match its corners. I still need to check that the sprite assertions don't depend on either. The shader-program draw goes from a degenerate one-vertex triangle to a real quad, which should still exercise `finalMatrix`. A quick test that `quads` with two rectangles gives the expected counts and corner positions would pin this down.